The command-line tool has no way to list where a page's links go. I want a command that takes an HTML file read as Shift_JIS and prints the href of every "a" element, one per line in document order. Each href should be resolved against the file's own address the way a browser does it, with a "base" element taken into account. Also, run-script now opens the real main window, web frames included, so the tool has to start up properly for web views in Qt builds.

The tool's kCommands table dispatches by name, and each entry pairs a runner with a short usage line and a longer help text, as "tree" and "dump" do. To add "links" I give it a runner declared in a new header next to ToolHtml and ToolGrep. Its help text states the contract exactly. Relative hrefs become file:/// URLs built from the input's path, a "base" element moves the base for the links after it, and elements other than "a" that carry an href (area, link) are deliberately left out. Tests should pin down document order, a relative href turning into a file URL, a base element changing how later hrefs resolve, an absolute href passing through unchanged, area and link being skipped, and a Shift_JIS byte in a path or href.

The other need is Qt startup. Now that the web menu entries are enabled and a Web body is registered through TFrameWB, run-script builds the real main window with web frames, and a web engine probably has to be set up before any QApplication exists. So in VRK_TOOL_QT builds, main calls prepareHtmlViewsBeforeApplication first, ahead of argument checks. I put it there and not inside run-script because run-script's QApplication is probably created later than is safe. The gtest main gets the same call for the same reason. Non-Qt builds compile it out.